The propagation step keeps caches of the scheme's shape: its flat copies of the item and link lists, its plan, and the per-item and per-link trace indexes. Today they are kept valid by several separate version counters and by per-item snapshots of Type, IsCust and AndOr, which the step compares field by field. A change that misses one of these checks leaves a stale cache. I want one simple signal that every shape change moves on and plain value writes leave alone. Then the step can trust its caches while the scheme stands still, and a test can pin the signal down.

Right now the Scheme carries StepCount, TraceVersion, StructureVersion and CoefficientVersion, plus StepLists and a SpreadPlan. Each item holds an ItemStepIndex with PlannedType, PlannedIsCust, PlannedAndOr and WasFlag. The step's prepare runs attributesChanged over every item and detects flag changes itself. That is a lot of scattered bookkeeping, and every mutator has to remember the right counter to bump. Writes such as item->Type = x go straight to the field and rely on the step noticing them later.

I'm replacing all of that with a single changeStamp on Scheme, advanced by a private changed(). Every operation that alters what the step depends on, other than values, calls it: creating or destroying items and links, reversing links, adding traces, coefficients, Type, IsCust, AndOr and changeType. setType, setIsCust and setAndOr become setters beside setCoefficient, so callers that write those fields directly probably need converting, which still needs a look. I pick one stamp over finer counters because the step can rebuild all its caches together, and a missed bump is a visible bug instead of a subtle mismatch. The stamp starts from a steady_clock reading shifted left by 8. That way a cache kept for a dead scheme at the same address won't match a new scheme's stamp.

The test should walk each kind of shape change in turn on one scheme and expect the stamp to move after each one. The list covers item and link creation, coefficient, the three attribute setters, the type command, trace creation, reversing links, and destroying a link and an item. The test then writes an item's Value, a trace's Value and an item's X, and expects the stamp to stay put. Values and geometry must not invalidate the caches, or the step gains nothing.